In the internet lobby panel, you can't tell who else is connected. The lobby chat also looks plain next to the in-game chat. Once I've joined a lobby I want to see the other people who are there. If nobody else has arrived, the panel should say so plainly with "Nobody else is here yet." Chat lines in the lobby should match the game's chat, with the speaker's name in bold before the message. Text people type, including characters like < and >, must still show exactly as written. Without this, the lobby feels empty and it's hard to know whether anyone is around to play with.

Right now the panel puts a read-only QPlainTextEdit, talk_, into the grid at row 2, columns 2 and 3. The lobby's said signal appends "who: text" to it with appendPlainText. Nothing in the panel shows presence, even though lobby_ can report people() and state(). So the need is presentation: a presence line and styled chat. Plain text can't bold the speaker, so I'll switch talk_ to QTextEdit and use append with a small HTML fragment. Because the lines are now HTML, both the name and the message must go through toHtmlEscaped(). Otherwise someone typing "<here>" would have it swallowed as markup, or would inject formatting. The header's forward declaration and member type change with this, and the include changes from QPlainTextEdit to QTextEdit.

For presence I'll add a word-wrapped QLabel, people_, above the chat. Stacking the label and the chat in a QVBoxLayout placed in the same grid cell keeps the rest of the grid untouched. Inserting a new grid row would shift the Join button and everything below it. showLobby already runs on every changed signal, so I'll fill the label there. When the state isn't In, the label is empty. When it is In and others is empty, it reads "Nobody else is here yet." Otherwise it reads "Here: " followed by the names joined with commas. The nested ternary keeps that next to the existing status and connect-button updates.

The test should find the label by its object name, lobbyPeople, and check the empty-room text after joining. It should then type "anyone <here>?" into lobbySay, press Return, and wait until lobbyTalk's toPlainText() equals "Ann: anyone <here>?". That proves the bold markup renders without leaking tags and that the escaping preserves the literal angle brackets. The test needs the QTextEdit include.